Several source files in the NFS-e code define small file-local helpers under the same generic names. This file has a path-conversion helper and a sorted-search helper, and other files have helpers for formatting values, building operation paths and describing RPS types. These names are fine while each file compiles on its own. They clash when several sources are compiled together into one translation unit, which gives redefinitions and ambiguous calls. The build should work that way too, and behaviour must not change: the same paths, lookups and XML output as today.

This file has two general-purpose helpers with very plain names. `Caminho` turns a UTF-8 `std::string` into a `std::filesystem::path` by reinterpreting the bytes as `char8_t`. `ArquivoExiste`, `LerArquivo`, `TNotaFiscal::GravarXML` (to check for a missing extension) and `TNotasFiscais::GravarXML` (to split folder and file name) all use it. `Procurar` is a template that sorts the `TNotaFiscal` list by a key and binary-searches for the probe. It backs `FindByRps`, `FindByNFSe` and `FindByCnpjCpfSerieRps`.

Taken alone, nothing here is wrong. The trouble comes when this source shares a translation unit with other sources. A provider file already has its own `Caminho(TMetodo)`. Several writers each define a `Valor(double)`, and one defines `Valor(double, int casas = 2)`. Once they land in one unit, the identical `Valor(double)` definitions are redefinitions. The default-argument version makes a one-argument `Valor` call ambiguous. Two `Caminho` overloads that differ only in parameter type might resolve today, but any later helper with a matching signature would break it, and a reader can't easily tell which one a call reaches. `Procurar` is a name that another file could easily pick as well.

I could wrap each file's helpers in a uniquely named namespace, or mark them static. Marking them static doesn't help at all, because static and anonymous-namespace entities still share one scope once the sources are merged. A namespace per file would work, but it adds nesting everywhere for a handful of functions. The simplest fix is to give each helper a name that carries its file's subject, so I'll rename this file's two to `CaminhoNotasFiscais` and `ProcurarNotasFiscais`. The other files get the same treatment, each with its own suffix: `ValorRLZ`, `ValorInfisc`, `ValorISSDSF`, `CaminhoPublicSoft`, `OperacaoPublicSoft`, `TipoRpsISSBarueri` and `kRetencoesISSBarueri`. The Barueri retention table gets a suffix too, because a constant named `kRetencoes` would clash just as easily.

The renames must be complete. Every call site in this file needs updating: the three `Find*` members, both `GravarXML` variants, `ArquivoExiste` and `LerArquivo`. The local variable `caminho` in `TNotasFiscais::GravarXML` is lowercase and a different identifier, so it stays as it is. The bodies stay byte-for-byte the same. That matters most for `ArquivoExiste`, which still returns false for an empty name. It also matters for the `extension().empty()` check that decides whether ".xml" gets appended. There are probably other generic helpers in the remaining provider and writer files that still need a look, since any left behind would break the combined build the same way.

The risk is low because nothing about behaviour changes, only spelling. The one subtle point is overload resolution. If one of the old `Caminho` calls had been reaching a different overload by accident, renaming would expose it, but every call here passes a `std::string` and so goes to the path helper.

For tests, the main check is that the project builds with these sources combined into one translation unit, as well as the normal way. Beyond that, I want to confirm behaviour is unchanged. `FindByRps`, `FindByNFSe` and `FindByCnpjCpfSerieRps` should still find the matching note and return null on an empty list. Saving a note with a name that has no extension should still add ".xml". The RLZ, Infisc, ISSDSF, Barueri and PublicSoft output should stay identical for the same input.